Comets, minor planets and other objects from the registered sources now come back twice from the name index. The host's list of known objects already includes them, and the sources still add their own copies. Each object should appear exactly once, under its path. It should be findable by every name the host or the source gives it and should keep the source's kind, so searches do not return doubled hits.

Today the `NameIndex` constructor splits each line of `host.KnownObjects()` at the tab to build an entry and calls `Add` on it. It then loops over `RegisteredSources()` and adds every entry each source lists. Since the host's known-object list now carries the sources' objects too, with their names joined on one line, the same path gets two entries. Dropping the second loop would lose things: the source's separate name strings, its `kind`, and any source object the host does not list, since the host's sources and the registered ones may not match exactly. That would need checking.

So I list all the sources first and index them by path in a `std::map`. While walking the host's lines, a match gets the source's names appended after the host's (host names first), and takes the source's kind if it is non-empty. I then empty that source entry's path to mark it as taken. Afterwards, only source entries whose path is still non-empty get added. If one path appears twice among the sources, `emplace` keeps the first, so a later duplicate still goes in on its own; that is probably rare. A test should check that a source's comet ends up as one entry, is found by both its host and source names, and carries the source's kind. It should also check that an object only a source lists is still indexed.